Hatching large drawings spends much of its time recomputing the same trigonometry. For every hatch line and every solid it crosses, the geometry helpers work out the line's direction angle again and take its cosine and sine several times: once in the line–circle test, again when clipping to the segment, again for each candidate point. Ellipse tests do the same with the solid's tilt. I want the hatcher to be able to work these out once per line, and once per solid tilt, and reuse them, with exactly the same output as now. The finiteness check the box code repeats field by field should also be shared.

Right now every rotation helper takes a plain angle. RotateX and RotateY each call crmath::cos and crmath::sin on it. RotatePoint calls both, so it takes four trig evaluations for one point. CrossLineCircle computes theta with VectorAngle, rotates by -theta, then takes cos and sin of theta. CrossSegmentCircle calls CrossLineCircle, then computes theta again and rotates the far end and each candidate point by -theta. CrossSegmentArc stacks on top of that. The hatch side calls these for every solid with the same hatch line, so the direction of one line gets recomputed many times over. CrossLineEllipse and EllipseParam also take cos and sin of the same tilt (or its negation) on every rotation.

My plan is to make the precomputed cosine/sine pair a first-class value that the helpers accept. I'll add a small Turn holding cos and sin, plus TurnOf(ang) to build it. RotateX, RotateY and RotatePoint get overloads that take a Turn. The angle versions stay and forward through TurnOf, so existing callers keep working. For lines I'll add a direction record: the angle, the turn along it, and the turn back by its negation. DirectionOf computes it from two points. CrossLineCircle, CrossSegmentCircle and CrossSegmentArc each get an overload that takes this direction, and the old signatures build it once and forward. CrossLineEllipse gets an overload taking the tilt and untilt turns. EllipseParam gets one taking the untilt turn, and its angle form passes TurnOf(-tilt).

I could cache the angle per line and keep passing doubles, but that still pays for cos/sin inside every rotation. I could also pass cos and sin as two loose doubles, but that doubles every parameter list and makes it easy to swap them. A named pair keeps the call sites readable. Carrying both along and back in the direction also avoids negating inside the hot path.

Output should not change. The Turn overloads keep the same arithmetic: cx + cos*(x-cx) - sin*(y-cy) and the matching y form. TurnOf uses the same crmath functions on the same angle, so results should match bit for bit. One hazard: the direction overload of CrossLineCircle ignores x2 and y2 and trusts the direction it is given. A caller that passes a direction from a different line will get wrong crossings silently, so the hatch side has to build the direction from the same E2–E1 endpoints it passes in. NaN handling stays the same. The "not >= 0" test still rejects a NaN offset. The inner CrossLineCircle call inside CrossLineEllipse works in the ellipse's own frame, so it keeps using the plain overload.

Other code has to move with this. AllFinite leaves the hatch file's anonymous namespace and becomes shared here, and the box code replaces its chains of Finite checks with it. The hatch side bundles each line's endpoints, its direction and its turn into the hatch frame into one line-frame value. It passes that to HatchEntry, AddArcCrossings and AddSideCrossing instead of the angle plus four coordinates, and hands AddCrossPoint only its turn into the frame instead of the angle. Circle shapes store their tilt and untilt turns once when prepared. The header needs Turn, the direction record and every new overload declared. AddCrossPoint probably needs a look, since it will now take a Turn.

Tests should check that each angle overload and its Turn or direction counterpart give identical results, on ordinary inputs, on vertical and horizontal lines, and on tilted ellipses. Tangent cases near the tangency quantum should be included. A NaN-offset line should still return no crossings. AllFinite needs cases with NaN and infinity in any position, and an empty list, which returns true. End to end, hatching a drawing with mixed triangles, quads, arcs and tilted ellipses should produce identical pieces before and after.